For each small enum such as AgendaGroup, the raw storage string and the Italian/English title live in separate hand-written ternaries, and the ordering array sits apart from both. Adding or renaming a case means editing several places that can drift apart. Each enum's names should be declared once, in one place, next to the enum.

In this file, rawValue(AgendaGroup) and title(AgendaGroup) each use a ternary that treats anything other than ostrid as personal. agendaGroupFromRawValue goes through the generic fromRawValue over allAgendaGroups. So the string "ostrid" and the labels "Calendario 1"/"Calendar 1" are defined separately from the list of cases. WallpaperStyle and the reminder enums follow the same pattern, some with switch statements. I will move the names into a constexpr EnumNames table in the header, one row per case with the raw string and both titles, and derive allAgendaGroups from it through all(). That way the existing array stays available to callers. The three functions here will simply call the table's rawValue, fromRawValue and title.

Because the header will pull in RawValue.h itself, this file no longer needs that include. The binary ternary has no fallthrough case to worry about, but the switch-based enums elsewhere do, so the table lookup has to cover every enumerator. Tests should check that rawValue and agendaGroupFromRawValue round-trip for both groups, and that an unknown string still gives nullopt. They should also check that title returns the same Italian and English text as before and that allAgendaGroups keeps its order. The header's EnumNames implementation also needs a look to confirm that title still selects the language through AgendaLanguage.